The guided run's closing summary should tell the user when a copy of a damaged disc (a rescue-*.hex file) is kept in the output folder. This should work on every system, including Windows folders whose names are not plain ASCII, so users know they can resume reading the disc.

Today the summary calls a static KeptImageIn in the shared guided code. It scans the folder with opendir and readdir and takes the first entry that starts with "rescue-", ends in ".hex" and is longer than 11 characters. That means at least one character between the prefix and the suffix, so "rescue-.hex" does not count. This is the one place where the shared code calls the system directly. On Windows, paths are now the program's UTF-8 and have to go through the wide functions, so a narrow opendir there would probably misread any folder name outside ASCII.

I am moving the scan behind the system layer as GuidedKeptImageIn, declared in GuidedSys.h next to the other folder helpers. The POSIX file takes the same body and the dirent include, and the shared file drops both. The Windows file needs its own version built on its wide path handling, returning the name in UTF-8. That still needs writing and checking. Tests should cover a folder with a rescue-x.hex, the too-short "rescue-.hex", a missing folder (returns 0), and on Windows a folder with a non-ASCII name.